The test sources build the same fully populated vehicle record (cT05) and presenter record (cT01) by hand in several places. Each copy sets a dozen or more fields one by one, and the copies already differ in small ways, such as the make and the fuel flags. When a field is added or a sample value changes, every copy has to be found and edited. The tests should share one definition of a typical vehicle and a typical presenter. A test should state only how its record differs from that definition, and every existing test should keep checking exactly what it checks now.

In this database test file, a local helper called `Vehiculo(int32_t clave)` builds a cT05 from scratch. It sets FECHAT to 20240301, the key to `clave`, the make to "L'AUTO 2000", GASOLINA empty and DIESEL "X", plus power, displacement, chassis, plate, dates, price, exemption, base and rate. The statement-text test for cT05 has its own `Vehiculo()` with the key fixed at 42. That copy uses make "SEAT IBIZA", GASOLINA "X" and DIESEL empty. Every other field it sets carries the same value as the local copy. The cT01 tests show the same pattern with `Nuevo(dni, nombre)` in the database file and an inline build inside `Presentador()`.

The cause is simply that each test file grew its own fixture. I want one header per record that both files include. For cT05 the shared builder takes the key, and the statement-text file probably relies on a default of 42 so that `Vehiculo()` still reads the same there. For cT01, `Presentador()` becomes `Nuevo(...)` plus the key. The database file then uses the shared `Nuevo` directly.

The database cT05 tests need a make containing a quote and a diesel vehicle. That is what drives the escaping check and the `T05_GASOLINA` = " " assertion. I see two options. I could give the shared builder a pile of parameters, or I could pick one set of defaults and override in place. Overriding is clearer. I keep a small local wrapper that calls the shared builder and sets only MARCA, GASOLINA and DIESEL. The wrapper can't keep the name `Vehiculo`, because it would shadow or clash with the shared function now in scope. I rename it `Diesel` and add a one-line comment on what makes it special. Every call site moves to it: insert/load/modify/delete, the key with no row, the duplicate key, and the zero-or-negative key loop.

The risk is silent drift in the defaults. The shared cT05 builder has to set every remaining field to the values both old copies used. Otherwise, expected statement texts or stored values shift. For cT01 there is a real difference. The inline `Presentador()` set ESCALERAP to an empty string, and the database file's `Nuevo` never set it. I need to check whether an unset ESCALERAP renders differently from an explicit empty string in the generated statements. If it does, the shared `Nuevo` should set it so the statement-text expectations hold.

The key passed through has to stay exactly as given, including 0 and -5. The no-connection test depends on those keys refusing to send anything. So the shared builder must not clamp or replace the key.

No test expectations should need editing. The statement-text tests pin the defaults: if the SQL strings for insert, update and the rest still match, the shared builders reproduce the old records. The database tests pin the overrides. The quoted make must still round-trip, GASOLINA must still come back as " ", and a second row under the same key must still be skipped. I will also make sure the build picks up the new headers from the test directories for both the cT05 and cT01 targets.